Pictures can hold only whole circles, so a program cannot draw part of a circle such as a pie edge or a rounded corner. It should be possible to draw an arc given by centre, radius, start angle and sweep. The angles must mean the same thing in picture coordinates whichever way the scale turns the axes.

The display list in this header is a std::variant of ScaleOp, LineOp, CircleOp, PointOp and PrintOp. Picture only offers Circle, which draws a full circle and makes the centre the current position. I'll add an ArcOp holding x, y, r, start, sweep, color and style, and put it into DrawOp after CircleOp. Picture gets an Arc method that takes a colour and behaves like Circle: a negative radius is a fault, and the centre becomes the current position. I'm stating the angle convention in picture terms. The point at angle a is (x + r cos a, y + r sin a), and a sweep of 360 or more is the whole circle. With that, mirrored scales become the device mapping's problem and not the caller's.

Adding a variant member ripples outward. The visitors in the JSON output and in the fault check need an arc branch, and so does the op-name table, which has to keep the variant's order. The device mapping needs a screen arc whose sweep is positive and whose start is reduced into [0, 360). Tests should pin down downward and upward y, leftward x, negative sweeps, a start beyond a full turn, an oversized sweep clamped to 360, and that huge arcs and arcs lying wholly outside the area are left out.